The main window always opens wherever the window system puts it. If I move it, that place is lost at the next start, so I have to drag it back each time. The program should remember where the window was when it closed and open it there again. It should not do this when the saved place is no longer reachable, for example after a monitor has been unplugged. Separately, the window icon is always the drawn king. If the application already has a proper icon, the window should show that one, and the king should be used only when there is none.

Right now MainWindow::Load sets the title and calls setWindowIcon(KingIcon(m_renderer, 2)). It then reads settings, fills Combo1, shows the recent files and draws the board. Nothing in it touches the window's position. Unload runs the unload hooks, calls settings::SaveRecent with the style and program settings, and removes the working files. So a position never gets into settings, and nothing ever reads one back. The icon is the king unconditionally, even when QGuiApplication::windowIcon() already holds a real picture.

For the position, I'll use three fields on ProgramSettings: HasWindowPosition, WindowLeft and WindowTop. Those fields, and the code in the settings module that reads and writes them, have to exist or be added there. I still need to check that SaveRecent, or whatever persists ProgramSettings, actually writes them. Restoring happens in Load after the settings are shown and before DrawBoard. Keeping happens in Unload, just before SaveRecent, so the values reach disk in the same save. I'm not using QWidget::saveGeometry/restoreGeometry with an opaque blob. The settings here are plain named fields, and a left/top pair fits that style and stays readable.

Edge cases. If HasWindowPosition is false, meaning a first run or an old settings file, nothing moves. The saved corner may now be off every screen, so I test QGuiApplication::screenAt at the corner offset by (40, 10). That way a piece of the title bar must be on some screen, not just the exact corner pixel. If no screen is there, I leave placement to the window system. When closing, I skip the save if the window is minimized, maximized or full screen. pos() isn't a useful normal position then, and the earlier stored value should survive. pos() gives the frame's top-left, and move() takes the same coordinate, so the two match up.

For the icon, a helper returns the application icon unless it is null or has no available sizes. Only in that case does it fall back to the king at scale 2. I need QGuiApplication, QIcon and QScreen includes. Tests should cover four things. A saved position on a screen is applied. One off every screen is ignored. A missing flag leaves the window alone. A maximized window at unload leaves the stored values untouched. If a test can set an application icon, it should also check that this icon wins over the king.